Staging a large file or folder from the command line shows nothing while it copies, archives and hashes. On big items the terminal looks hung. The stage command, and share too, should show a progress bar of bytes staged against the total so users know work is happening.

Today runStage takes the ingest from ShareContext::process().ingest() as a const value and calls ingest.ingest() with the providers and a new lowercase UUID. Nothing reports anything until the staged result prints, as JSON or as text. The ingest side is getting a way to register a staging-progress callback (done, total) before the next loads. The command just has to hook a terminal ProgressBar into it. That means the ingest can no longer be const, since registering the observer mutates it. I forward the callback through a lambda that captures the bar by reference rather than handing the bar over directly, so the bar stays owned locally and I can finish it.

bar.finish() has to run before any output, so the JSON encoding does not end up on a half-drawn bar line. If ingest throws, the surrounding try catches it and finish is skipped. The bar's destructor probably needs a look for whether it leaves the line clean. runShare needs the same wiring around ingestHeld. A test should check that JSON output stays valid when the bar is drawn.